The correction question ("Replace r by R and continue with corrected move?") cannot be left through a close button that the window manager puts in its title bar anyway. Openbox shows one even though the box asks for a title bar without buttons. Clicking it today does nothing, so the user is stuck until they find Yes or No. Closing the question that way should count as No, which keeps the solution as written. Escape should still do nothing. The tests should cover closing the box as its own way of answering.

The QuestionBox's closeEvent only ignores the event, so a close request leaves the box open and unanswered. The test helper answerNextQuestion checks exactly that. It presses Escape and records whether the box survived, then calls box->close() and records survivedClose, then clicks Yes or No depending on a bool. correctionQuestionIsAnswered asserts both survivedEscape and survivedClose. The whole design assumes the title bar has no close button. On a window manager that adds one all the same, the box ignores the user's click and gives no response.

I want a close request to answer the question, not be ignored. No is the right answer to give, because it leaves the solution as written, while Yes rewrites r to R. So closeEvent keeps ignoring the event and then clicks the No button. The answer then goes through the same path as a real No click, and the box is not hidden behind the answering logic's back. The alternative is to accept the close and work out the result from the dialog code. That risks a result that matches neither button, so routing it through button(QMessageBox::No) is simpler and more predictable. Escape keeps answering nothing, and the class comment needs rewriting to say all this. The QuestionBox source also needs QPushButton included so it can call click().

In the test, a bool answer can no longer express three ways out. I replace it with an Answer enum of Yes, No and Close, with a short comment explaining Close. It needs Q_DECLARE_METATYPE so it can be a QTest data column. Since Answer sits in the anonymous namespace, the declaration goes just after that namespace closes. The helper still presses Escape and records survivedEscape. After that it either calls box->close() or clicks the matching button. The survivedClose field and its assertion go away, because closing now ends the question.

The data table gains a third row, "closed, which answers No". It expects the same solution as No, "rRdlldRR", while Yes gives "RRdlldRR". The headless reference view is scripted with answer == Answer::Yes, so Close and No both feed it false. The comparison of fields against the headless window then shows that a close behaves exactly like No.

The test keeps the rest pinned down. The message text is unchanged, Yes is still the default, there are still two buttons, Escape still leaves the box open, and the headless view asks exactly one question. Together with the solution field, that shows closing takes the No path and does not abandon the analysis or ask again. It is probably worth checking whether other tests of QuestionBox relied on closing being ignored.